Every poll cycle wakes the event loop more often than it needs to. A write followed by a reply wait arms a drain timer and then a separate wait timer, so each poll costs extra wake-ups. The scheduler also creates and deletes a QTimer for each delay. I want the same bytes at the same pace on the line with fewer timer round-trips per poll.

Today, SerialExchange::Continue handles a Write by checking channel_.DrainMs(). If it is non-zero, it calls Drain(ms) and returns. After the drain, the following Wait step arms its own timer. So a poll with queued output takes at least two trips through the loop before the read. The existing test for that case records "0 drain 3", "3 drain 2", "105 read 100". When the write is directly followed by a Wait, I fold the two into one timer of DrainMs() plus the wait's ms, consuming the wait step. I factor the wait-timer lambda into a Wait(ms) helper so both paths share it. Note that DrainMs() is read once, at the moment of writing, rather than re-polled. The test then expects "0 drain 3", "103 read 100".

A write with no following wait must still drain fully before finishing. A new row for the zero command should pin that down with "0 drain 3", "3 drain 2". On the scheduler side, QtScheduler::After currently does new QTimer, and each expiry or Cancel calls deleteLater. I switch to a pool of idle timers with a timer-to-task map. Expired releases the timer before running the callback, so the callback can rearm it at once. Cancel releases the timer instead of deleting it. The destructor no longer deletes timers, since they are children of the scheduler, but it still deletes notifiers.